The I/O manager currently owns the serial ports and the serial driver object. That ties the serial port driver to kernel internals, and System has to expose a kernel() accessor just so ports can reach the scheduler and I/O state. The system itself should own its serial ports, and the ports should depend only on the system they live in.

Today IoManager holds a map of ports from index to unique_ptr<SerialPort>, plus serialDriver. SerialPort's constructor calls system.kernel() to create "\Driver\Serial" on first use and to hold a Scheduler reference. That is the only reason System::kernel() is public. I'll move the map and the driver pointer into System as private members. AddSerialPort then passes &serialDriver_ so the first port can still create the driver. Ports reach the clock and timed events through a narrow host interface, which the scheduler provides. I prefer that over keeping a Scheduler& and including the kernel header in the port code. With that done, kernel() can go, and the I/O manager's header no longer needs the SerialPort forward declaration or to mention serial ports in its summary.

Teardown order is the edge case. The System destructor has to clear ports_ before kernel_.reset(), as it did with io.ports, so port devices are destroyed while the kernel still exists. Tests should check that two ports share one driver object, that Port() returns null for an index never added, and that a system with ports tears down cleanly.